Eclipse type and magnitude are decided only from the mean-lunation series with fixed umbral and totality limits in Earth radii. That gives poor classification and magnitudes near the thresholds. They should instead be measured at the moment of greatest phase from actual Sun–Earth–Moon geometry, so borderline eclipses come out right.

Today the header defines three fixed limits in Earth radii at the Moon's distance: kPenumbralLimit at 1.5573, kUmbralLimit at 1.0128 and kTotalityLimit at 0.4678. The lunation series (Meeus ch. 54) finds the syzygy, and these constants probably also settle whether a lunar eclipse is penumbral, partial or total. But the shadow radii really vary with the distances of the Sun and Moon. Fixed values misclassify eclipses near a boundary and give only approximate magnitudes. I plan to keep the series only for finding the eclipse and the time of greatest phase, and to measure type and magnitude there through eclipse_geometry.h, which computes true shadow and disk radii.

I keep kPenumbralLimit, because the series still needs a quick cutoff to decide whether a full moon can be eclipsed at all. The umbral and totality limits go. Every use of them has to move to the geometric measurement, and I still need to check where they are referenced. The header comment should also say where the magnitude now comes from. Tests should pin down known eclipses whose type sits near a boundary, and check magnitudes against published values.